When one process replaces a file by rename while another is partway through writing the same file in place, the rename goes ahead at once. The in-place writer then finishes into a file that no longer has the name and is told its write succeeded, yet nobody ever sees that data. I want a writer that replaces by rename to let an in-place write already under way end first, so the name ends up holding whichever write finished last. Readers should not be made to wait.

Today Finish does its locking and then calls rename from m_tempPath onto m_target straight away. If the rename fails with EPERM or EACCES on an existing file (a sticky folder), it falls back to writeInPlace. Nothing coordinates the rename with a writer in place on the target. That writer holds the file open by its old inode, so once the rename lands, its remaining bytes go into an unlinked file while it still reports success. The fix is to take the writers' turn on the target just before renaming and release it after. Then a write in place under way ends first. One that is waiting for the turn finds afterward that the file it waited for is no longer named and writes into the new file instead.

I open the target O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I check that it is a regular file and take a write lock on inplace::kTurnByte through inplace::LockBy against a deadline of now plus inplace::kWait. If the lock is taken but IsStillNamed says the name has moved to another file meanwhile, I close it and retry, up to 8 attempts. Any failure returns -1: a new file, one this writer may not open, a non-regular file, or a lock not taken by the deadline. In those cases the rename goes ahead unheld, which it always can without leaving a mix for readers. I deliberately lock only the writers' turn, not anything readers would block on. In the error path I save errno before closing the descriptor, because close may clobber it and the EPERM/EACCES check depends on it. The declaration goes into the class header.

A test should hold a write in place open and then start a ReplaceFile in a child process. It should check that the child is still running after a pause and the file does not yet hold the new content. Then it lets the first writer finish, and both should succeed with the file ending with the renamer's content.